The risk-of-ruin line in the bankroll report says which listed bankroll first keeps ruin under a target risk and calls it "il più piccolo dei capitali provati". That is misleading when the very first listed bankroll already passes, because a smaller one may do too. It also never says which tried bankroll is surely not enough, so the answer has no lower bound. When nothing passes, it gives no next step. The line should state the range the needed bankroll lies in, warn when the answer sits at or past an end of the list, and suggest a range to try next in the bankrolls' own syntax. The JSON output should carry the same answer.

Today `riskLine` asks `bankrollForRisk` for an optional index: the first summary whose ruin interval's upper end is under the share. If there is one, it prints that bankroll with its ruin share and the 95 % upper end, and adds that it is the smallest of the bankrolls tried. If there is none, it says no tried bankroll kept ruin under the share at the high end of the range. The JSON writer does not report this at all. The weak spot is the first case. "Smallest of those tried" reads like an answer, but when the hit is index 0 we know nothing below it. Even when it is not index 0, the earlier bankrolls may only be inconclusive, with intervals that straddle the share, rather than clearly too small.

The companion change turns the result into a `RiskBracket`. It holds `above`, the first bankroll that is surely enough, and `below`, the last one before it whose interval's lower end is over the share, so surely not enough. It also sets `triedSmaller`, which is false only when `above` is index 0, and `triedLarger`, which is true only when `above` exists. I could keep the old optional and rebuild the lower bound inside the report. But the bracket already says in one place what each case means, and the JSON needs the same facts, so both writers should read from it.

The text then has four shapes. With both ends it says "tra B e A" and gives the lower end's minimum ruin next to the upper end's share and maximum. With only `above` it says "al più A". If `triedSmaller` is false, it warns that this is the smallest tried and a smaller one may be enough, and proposes a range from a tenth of it up to it. Otherwise it says the smaller tried bankrolls stay uncertain and more sessions would narrow the intervals. With no `above`, it says "più di B" when `below` exists, or that no tried bankroll gives an answer because the intervals include the share. Either way it warns that none is surely enough and proposes a range from the largest tried to ten times that.

The suggested range goes through a small helper that prints "da X a Y (X:Y:S)". That form is the list syntax users already type, so they can paste it back. X is clamped to between 1 and `kMaxBankroll`, Y to between X and `kMaxBankroll`, and the step is a tenth of the span but never less than 1. This covers a first bankroll under 10, whose tenth would be 0, and a largest bankroll whose tenfold passes the cap. An empty summary list needs its own message, "nessun capitale provato", before I read `summaries.back()`. Summaries with zero sessions are still skipped by the bracket search.

For the JSON, I compute one array over `kRiskShares`. Each entry holds the risk, `below` and `above` as bankroll values or null, and both flags. I attach the same array to every bankroll object as "bankroll_for_risk", since the answer depends on the whole list and not on any single row.

The tests should pin the bracket's invariants on real sessions. Every bankroll before `above` has its upper end at or over the share. `above` itself is under it. `below` has its lower end over it. Those between the two straddle the share. Then a synthetic ruin curve with known intervals should check the three shapes against exact text: a list that starts above the answer, with the suggested "da 300 a 3000 (300:3000:270)"; one that straddles it, with "tra 2000 e 2500"; and one that ends below it. Each case should also check the flags.